When an update is cut by a power loss, the next run treats any file at a scratch name on the flash volume as its own leftover: it reuses that spot and deletes or overwrites whatever is there. But a file with that name may belong to the installed version, since it is a legal name, so we can destroy user or system files. We want a run to remove only a scratch file that a previous run actually left, and to say so in its report. No replacement, including the power-off logo copy, should ever write over a file it did not create. Entry names in error texts should also show undecodable bytes escaped instead of as replacement characters.

Today the session never tells its own leftovers apart from anything else. When `ReplaceFile` runs, it removes whatever sits at the scratch name before it opens that name with `wbx`. When the planner checks a kept tree, it rejects a scratch base only if a folder, link or device sits at one of its scratch paths. A plain file there counts as a leftover of ours and gets reused. That guess is the bug. A stored name in an installed version can match a scratch name, so the file may be legitimate. The logo copy in `CopyPowerOffLogo` also replaces `kLogoTarget` through a scratch file under `plan_.scratchBase`, and the planner never checks that path at all.

Ownership needs real evidence instead of a guess. Before a run creates a scratch file, it should record the scratch path on the card in `kScratchRecordPath`. It records only when the name is free, because only then is the file about to be ours. The record is UTF-8 ending in a line feed and is committed before the file is made. A record that was cut short lacks the final line feed, and `ReadScratchRecord` rejects it. With a record in place, `ReplaceFile` no longer removes what it finds. The `wbx` open then fails on an occupied name, so the replace is refused and the existing file is left alone. The extraction gets the same record through `RecordScratchIn`, and the logo rule gets it through `rule.record`.

At the next start, right after `WaitForPackage`, I remove the recorded file whatever the run decides next, and I remove the record with it. Anyone can write to the card, so I won't trust the record blindly. `ScratchLeft` accepts a path only if all of these hold:
- it is longer than `kFlashVolume` and starts with it, ignoring ASCII case;
- no level is `.` or `..`;
- its leaf passes `IsPlanScratchName`;
- it exists and is not a directory, reparse point or device.

If `find_last_of` finds no separator, adding one to npos gives zero, so the whole path counts as the leaf, and the prefix check already fails in that case anyway. A successful removal is noted in the package outcome. The note goes in `detail` if the run goes on and in `reason` if it stops, so the log shows it either way.

The planner then gets stricter. A base is free only if nothing at all exists at its scratch paths. The one exception is the leftover passed in `options.leftover`, which the planner treats as absent. This matters when `policy_.writes` is false: nothing is removed then, but the plan should still match what a writing run would see. When writing, Start has already removed the file, so I pass nothing. When `kLogoSource` exists, I pass `kLogoTarget` as `replacedAfter`. In a kept tree the planner adds it to the replaced paths, so the base it chooses is also clear at the logo's scratch path.

Separately, `EntryName` used `PackageGetEntryInfo`'s name, which probably replaced undecodable bytes with replacement characters. I'll read the stored name from `PackageGetEntryRecord` and cut it at the first NUL. If `FromCodePage` fails, I fall back to `Printable`, so bytes show escaped the way the tools show them.

The tests should pin down several things. With a record set, a file already at the scratch name must be kept, the replace refused, and no record written. A free scratch name must be recorded and the replace must succeed. A record missing its line feed must read as none. The planner needs cases that reject a base when a file stands at its scratch path, that exempt the leftover, and that cover `replacedAfter`.